When an interno has a text longer than its column in the customs database, such as an article description or an article number, step 3 passes validation and starts the transfer. The customs database then rejects the row after the interno has already begun to be written. Before anything is written, the transfer should stop and show one warning that lists every offending text by line, article and field, with its length and the allowed maximum. A text exactly at the limit must still pass, and the limits must match the customs schema.

Today FRAM3_Transfer_A_Validar counts the lines that still need cleaning up. When `Cant` is zero it sets `ok = true` and the transfer goes ahead. Nothing compares text lengths against the customs columns. An over-long description or article number therefore only shows up when the customs database refuses the insert. By then the interno has begun to be written, which probably leaves a partial transfer and an error message the user can't act on.

The check belongs in the validation step, after the line count passes and before `ok` is set. If no text is too long, behaviour stays as before. Otherwise the user gets one message with `Icono::Exclamacion` and `Botones::Aceptar`, and `ok` stays false. The message opens with a headline naming the interno ("No se puede transferir el interno …: hay textos más largos de lo que admite la base aduanera."). After a separator row comes one row per offence: "Línea N, artículo X: Campo tiene L caracteres (admite M)". Listing every offence at once is better than stopping at the first, because the user can fix them all in one pass.

I could instead truncate silently, or catch the database error and roll back. Truncating would change customs data without telling anyone. Catching the error would still only report the first failure, and only after writing had started. Hard-coding the lengths as scattered literals would be simpler, but they would drift whenever the customs schema changes. So I keep one table of limits, `limitesDeTexto()`. Each entry has a user-facing field name, the `tabla.columna` pairs the text is copied into (space-separated), and a maximum. That maximum has to be the shortest of those columns, since the text must fit all of them.

The edge cases follow from that. A text exactly at its limit must pass: the test gives a 250-character `ARTDSC` and a 15-character `PRCNCM` on the same line and expects neither reported. One line can break several limits, and each is listed in line order, so line 3 appears twice, once for `ARTNRO` at 51 and once for `ARTDSCMARIA` at 251. When the article number is itself the over-long text, the test expects the label cut to 50 characters, so the message stays readable. A line with no offences, like the plain second line, is not mentioned.

The first test checks that exactly one message appears, with its headline and rows. It also checks that progress never gets past "Validando datos..." and that `caratula` and `subitems` in the customs database stay empty. Together these show nothing was written.

The second test reads the customs schema file from the source tree. For each `tabla.columna` in every limit, it finds the `create table` block and extracts that column's `varchar(n)`. It requires every column to be found, and requires the recorded maximum to equal the smallest n. A schema change that shrinks a column then fails this test instead of reaching users. The two tests go into the step-3 test class beside the other validation tests. That file needs `QFile` and `QRegularExpression` and the header that declares the limits. While there I'll also re-indent two long string literals in neighbouring tests.